Today the schema list only takes snippet drops from the snippet list. Snippets shown in the search results cannot be dragged into the schema, and other parts of the app have no way to insert a snippet into it. Dropping from the search results should work the same way, and so should inserting a snippet from elsewhere: the snippet goes in where it is dropped, or below the current selection, the document is rebuilt, and the user is still warned when unsaved edits would be lost.

Right now SchemaListBox knows a single snippet source and its selected-entry reader. On a drop from that source, LBSchemDragDrop runs dropSnippet itself, checks the change guard and then asks for a compose. The composer has no entry point of its own for inserting a snippet. I want the composer to own the insertion. It gets a public InsertSnippet(entry, target). A target of CurrentPosition means the row below the selected one, or the end when nothing is selected. The method runs dropSnippet on the list state and returns false when that changes nothing. It then asks ConfirmRecompose and returns false on No. Otherwise it sets the entries and calls ComposeDocument. Calling dropSnippet before the question means an empty entry never triggers a pointless prompt.

The list keeps a list of sources, with the snippet list first. Each source is held by a QPointer, so a deleted source is simply forgotten. A drop from any source emits snippetDropped and leaves the rest to the composer. addSnippetSource on the composer just forwards to the list. The tests should pin down that a drop from a source changes nothing in the list itself, never asks the guard, and emits snippetDropped with the row where it landed. Reordering within the list should still ask the guard and compose as it does now.